A skinned form's caption height always equals the system caption height, even when its extended borders come with a skin-defined title height. The skin's title height should apply while extended borders show. Optionally, the system caption plus 4 should act as a floor. Forms with no caption should still get none.

Right now MeasureFrame sets CaptionHeight to SysCaptionHeight whenever there is a caption or the form is minimized, and to 0 otherwise. SysCaptionHeight is the small caption for a non-minimized tool window and the normal one otherwise. Nothing from the skin can change it. The frame facts already carry the platform metrics. I give them the skin's title height (0 without extended borders) and a flag saying whether the system caption may raise it. When the title height is positive, it replaces the system caption. With the flag set, the caption is the larger of the title height and SysCaptionHeight plus 4. The has-caption/minimized test still applies afterwards, so a borderless form stays at 0. The provider passes its UseSysCaptionHeight into the facts in Metrics(). Filling ExtendedTitleHeight from the skin probably happens in the facts builder and still needs a look.

The test should pin down several cases against a system caption of 19. A title height of 0 keeps 19 with or without the flag. A title of 30 or 16 is taken as is without the flag. A title of 16 with the flag gives 23, and 30 or 23 with the flag stays as it is. A bsNone form stays at 0 even with a title height and the flag set. The icon-size rule follows CaptionHeight, so it picks up the new height without further change.